A rename run makes one journal write for every row, because each rename has to be announced on its own just before it is tried. On large queues this costs a lot of time. I want the journal to be able to record many upcoming renames in a single write. The guarantee has to stay: every rename is recorded before it happens, a kill mid-run can still be undone exactly, and a rename that cannot be recorded never happens.

Right now RunObserver has a single BeforeRename(dir, from, to). It is called just before each rename, and AfterRename then reports that rename's outcome. Since the journal is the observer, every row costs one durable write for its intent. The interface has no way to hand over several intents together. My plan is to make the virtual entry point BeforeRenames, which takes a span of RenameIntent in the order they will be tried. AfterRename then answers the oldest announced rename that has no outcome yet. A run that stops simply leaves the rest untried. A false return still vetoes the whole batch. BeforeRename survives as a non-virtual wrapper around a one-element span, so callers that announce a single rename keep working. The intent also carries an optional FileId, because the caller may already have read the entry and the observer should not have to stat it again. The nested optional separates "not known" from "known to be absent". Names become string_views, which the batching caller probably needs since it keeps many converted names in a deque that does not move them.

ExecuteQueue has to plan and announce rows in chunks. It should reset the plan when the directory changes and take the known identities through a new parameter. The journal format version probably moves to 3. Tests must establish two things. First, a kill after an intent is written, including for rows announced together with an earlier row, still undoes to exactly the starting names. Second, a killed run may have recorded more rows than it reached.